The station grid and the channel grid each carry their own copy of the same twenty station field names and matching column enums. Adding or renaming a station field means editing both by hand, and the two can drift apart. One shared definition of those columns is wanted, so both grids stay in step.

Right now StationTableModel and ChannelTableModel each hard-code, in their constructors, the field list passed to RecordSetTableModel, along with a long Column enum. After two leading columns, which are Frequency and Callsign in one grid and Channel and Frequency in the other, both lists run through the same run from DBA_Name to Spare6. StationTableModel then adds NumFreq at the end. The only real difference between the grids is those leading columns and that trailing column. The duplication is the problem.

Since both subclasses derive from RecordSetTableModel, I'll put the shared part there. I'll add a StationColumn enum that starts at DBA_Name = 2 and ends with StationColumnEnd, and a static stationFields() that returns the names in the same order. Each subclass then builds its list as its two leading names plus stationFields(), and the station grid appends NumFreq. Each Column enum keeps only its own entries: NumFreq = StationColumnEnd in the station grid, and ColumnCount = StationColumnEnd in the channel grid. Code that uses ChannelTableModel::Channel or StationTableModel::DBA_Name still resolves, through the base enum, though callers probably need a look.

Tests should check that each model's header fields and column count match the old lists exactly, with NumFreq last in the station grid. The order of stationFields() must match the enum, because the enum values are the column indices.